The stage-by-stage timing comparison only measures the plain paths: the bare alignment search, one calibration and the ordinary fused merge. The program itself also checks every alignment shift for soundness, checks the calibrated response, recalibrates from a fresh sample when that check fails, and merges suspect sets without letting clipped photos decide a pixel. None of these costs shows up. I want the comparison to report what each of these safeguards costs next to the plain stage it guards, so we can see whether they are cheap enough to leave on.

Today compareStages times our MTB alignment against the library's, reports whether the pictures match, and then clears `pictures`. It then runs calibrateDebevec once over the aligned set `ours`. The merge loop does two rounds of our fused pass, the library's banded calls and one library call, keeping the best time of each. Every number describes an unguarded path. The checks the program runs around these stages are never timed, so the report cannot say how much they add.

For alignment, I run alignExposures over `pictures` before they are cleared, passing -1 for its second argument. It fills a `checked` vector and a `frameShifts` vector. I take the best of two runs, as the other alignment timings do. I report the result as the extra seconds over the plain search, `checkedSeconds - oursSeconds`, since the overhead is the useful number. The matched frames are discarded right after, alongside `pictures`, so they don't hold memory through the later stages.

For calibration, checkResponse on the freshly computed `response` is timed on its own. Its line prints "sound", or the check's reason when it does not pass. The resample path only runs in the program when the check fails. Here I time calibrateDebevecSampled every time, so the cost is always visible. It writes into a separate `resampled` matrix so the `response` used by the merges stays the one the existing comparisons rely on.

For the merge, I time mergeDebevecFused with ClippedPhotos::Distrusted inside the existing best-of-two loop, in turns with the others, so both variants see similar cache and clock conditions. It writes into `fused`. That is fine because the loop already releases `fused`, `banded` and `single` straight after, before the plain runs produce the results that get compared. The guarded output never reaches relativeDifference or sameBytes. I report it as a percentage of the plain fused time rather than a difference, because merge times scale with picture size. I also need the header that declares the alignment entry point and the one that declares the response check.

What I'd verify: the existing lines must not change. "identical pictures", "bit-identical" and the relative difference between fused and single should read the same as before, which confirms the guarded runs don't leak into the plain results. The new lines should print for any set of three files. On a well-behaved set, the response check line should say "sound".